The desktop run test proves that a second start of the installer brings the existing window forward and ends. It does not prove that a fork instance of the same product is treated as a different kind of instance. A fork could wrongly be taken for a second start of the main window and quit at once. The test should show that a fork runs and finishes normally beside the open window.

The test starts the installer on a virtual X desktop. It starts it a second time and waits until vlKIV.log says "KivWnd brought to the front by another start." Then it clicks the agreement box and install. Nothing checks that a fork instance, started with OnlyForkInstallDependent=1, is kept apart from that single-instance guard. If the guard matched on the product alone, the fork would log "Already exist PreInstance." and end without doing its work. That regression would go unnoticed.

I'll put the check right after the second-start check, while the main window is still up, because that is the only moment the guard can wrongly fire. I'll scope the fork's InstallerProcess to a block so it is cleaned up before the clicks, run it with the same display environment and HostLang=English, and wait on it for up to 120. The test should pin down three things: the fork exits with code 0, vlForkKIV.log does not contain "Already exist PreInstance.", and it does contain "MessageLoop end", meaning it ran its full loop. Both log checks print the log on failure. The fork's log file name and its messages still need a look in the installer code. The header comment also needs to mention the fork.